A Plot's compression and rebound branches each resample their reference and selected bleed curves on their own, so the spline fitting runs as several separate small jobs where it could be batched. The aim is for both branches' bleeds to be resampled onto their own force grids together, with results bit-for-bit the same as the one-by-one path. Invalid curves must still fall back cleanly, without disturbing the other curves in the batch.

Today the file has bleedVelocitiesMany, which batches bleeds, but each branch gets its own force grid, and the two branches have grids of different sizes. So I need an entry point that takes a list of curves, each with its own grid pointer. For each curve it validates with requireCurve and requireLowForceGrid, builds the velocity grid, and evaluates a Spline of y over x on those steps. After that one Spline::fitMany inverts all of them. Then each fit is evaluated on that curve's own grid, and the low-force part is straightened from the value at index kLowForcePoints - 1, divided by 100.

Failures have to stay per curve. If validation throws invalid_argument, I clear that curve's steps and resampled, so fitMany marks it as not fitted rather than refusing the whole batch, since it does not accept fewer than 2 sites. Unfitted curves come out as empty output vectors. The caller, ResampleMemo::branchesTogether, treats any empty output as "fall back to separate calls". A test should check that the output matches the single-curve path bit for bit, and that one bad curve empties only its own slot.